The checks that keep the formatter from overwriting its own inputs or earlier outputs miss several cases. An output name may be a symbolic link, or one link in a chain of links, that leads to an input or to a file the run already wrote, and the overwrite still goes ahead. If an output name cannot be looked at, it is treated as free. An input that is replaced after it was collected, or that becomes a FIFO or device, is still read. All of these should be refused with a clear message and no data lost.

Today the clash rule compares the entry at an output name against the input's file, the one link the input was named by, and entries the run wrote. The shell side keeps sets of input file identities and of input directories, plus a flag for hard-linked inputs. `makeBackup` looks in the written record to skip a second backup of the same input. In the output code a failed `::stat` simply counts as "nothing there". That misses a name that leads to an input through a link. It also misses a chain of links and a name that leads to a file already written. A look that fails with EACCES or EIO quietly lets the write through.

I want to know an input by its entry and by every name along the chain of links it was named by. A name then clashes if it is one of those names or if it resolves to an input's file. An output clashes if its entry, or the file that entry leads to, was written for another input. Keeping only file identities would make a second hard link to the file look like the same input. Knowing inputs by entry keeps that second name as a separate input, while the same entry spelled two ways stays one input with its first backup. The decision about keeping an earlier backup moves out of `makeBackup` and into `mayWriteOutputFor`, through `base::keepEarlierBackup` and a flag that `outputPathFor` consumes. A look that fails with anything other than ENOENT or ENOTDIR stops the write and prints the reason.

On the input side, `openInput` has to open the file without waiting on a FIFO or device. It checks the opened status against what was collected and rejects "not a regular file" or "changed since it was collected". It then hands the held descriptor to the reader. Tests should cover link chains onto an input and onto an earlier output, a hard-linked second name, an unreadable directory, and swapping an input between collection and reading.